When the recogniser boxes a glyph starting where the glyph before it starts (a "0" at 79-127 after a "5" at 78-103), that box's middle lands on the earlier glyph. A view that reads each glyph on its own then fails to explain the line. Line boxes like these should be made to start where the box before ends. A glyph that was read twice, a sliver-wide box before it, and a doubt that ran into its neighbour's glyph should be left as read.

Today one box correction is CutBoxesAtTheNextSymbol, which trims a box that reaches over the next symbol's middle. Nothing handles a line box that starts too far back, on the glyph before it. So when ViewExplainsTheLine holds a view against the line, the doubt's box middle still sits on the 4 or the 5. A view reading 4 and 8 separately then doesn't line up. I'll add a pass that sets a symbol's left to the previous symbol's right when its left is no more than a quarter of the previous width past the previous left and its right reaches beyond the previous right. ViewExplainsTheLine will run this pass on a copy of the line, so the caller's symbols stay as read.

Three cases must stay untouched. A box starting further in than that quarter is one glyph read twice. A previous box no wider than kSliverWidth says nothing about where the next glyph starts, so I'm moving that constant into the header where both files can use it. After a doubt whose glyph ran into its neighbour's, the next glyph really does start there. That needs a runTogether flag set where JudgeByGlyphs calls Unreadable for that case. The same flag should also make DigitFits reject a digit. Tests should cover a left one pixel in and one two pixels out, plus the three kept cases.